Warning and information boxes raised from the forms (for example a refused calculation step in Form4, or a print result in Form5) are shown without any owning window. They should belong to the form that raised them, so they stay with it and appear over it rather than as free-floating windows.

Today `inform` and `warn` take only a title and a message text, so every box they open has no parent. Form4::next shows its refusal warning that way, and Form5::printPage shows its PDF-fallback and failure messages the same way. The fix is to give both helpers a leading parent argument. Callers that live in a form pass `this`. Code with no widget to offer, such as the message-service test, passes `nullptr` and keeps today's parentless behaviour. I put the parent first to match the usual Qt order for box helpers. I would rather do that than add a second overload, because a single signature forces every call site to make a choice and none keeps the parentless path by accident.

Changing the signature breaks every existing caller, so every call site across the project still needs a look. That includes the nested-box test that guards the reserve: both its outer and inner `inform` calls now take `nullptr`. Its expectations stay as they were. It still checks that at least 4 MiB of reserve is freed while a box shows, and that a page mapped inside the outer box stays readable after the inner box. A further test could pin down that a box raised with a form as its parent actually reports that form as its parent.